Table detection on PDF pages misses real tables and invents false ones. Cells that the row joining merged into one line are never seen as separate cells. A table whose columns are ruled but whose rows are not comes out as a single row with all its text piled into each cell. Rows that reach into the header or footer band, or that are set in a monospaced font, are left out entirely. Matrices with bracket pieces, numbered code, rows of numbers alone and "[Function]"-style definitions are turned into tables. Markdown output should keep real tables whole and leave the rest as text.

Today withTables runs ruledTables and then unruledTables over the page's lines as they are. The extractor, though, joins close pieces of a row into one line, so two cells side by side reach this file as one line and can never fall into two columns. The extractor is about to record, for each joined line, the seams where its pieces met: the offset of the space between them and the gap's edges on the page. Right-to-left lines get no seams. I want to split each line at its seams back into pieces, find tables over those pieces, and then map each table's pieces back to the source lines. If a table holds only some of a line's pieces, it would cut that line in half in the output, so I drop it. Collecting the source indices in a QMap gives the piece counts and a sorted, de-duplicated list of lines in one step. The Markdown line that replaces a table must also have its seams cleared, because it is no longer a joined row.

In ruledTables every grid cell's lines are joined into one cell text. When the rules run only down the page, one grid row can hold a whole table's rows. I only split a grid row when no merged cell spans into it or out of it. The split groups lines by baseline, allowing half the first line's size. A new row starts at any baseline shared by every column that has text. A line present in only some columns belongs to the row above as a wrapped cell. If the first group does not reach every filled column, I give up. I also give up below three rows, because two could just be one row whose cells all wrap. I also require at least two filled columns and at least two lines per filled column on average. The fallback path keeps the old per-cell text. It still reads only root cells, and linesOf only ever fills roots anyway.

unruledTables currently drops band lines and monospaced lines before any rows are built. That cuts off tables that reach near the page edge and all code-font tables. Instead I keep those lines and mark each row that touches a band. A table may not start on a band row. It may run on into one only when that row has at least two cells and adds no new column. Running headers therefore still cannot start or widen a table.

Dropping the monospaced filter needs a replacement. I now reject a table when every one of its lines is monospaced, since aligned code lines up like columns. Letting more lines in also lets more false tables through, so I add more checks that mark a candidate as prose. One is a cell made only of bracket extension pieces (private-use, replacement character, or U+239B–U+23AD), which is how TeX draws a matrix's tall brackets. Others are a column where every non-empty cell is bracketed like "[Function]", a first column counting up by one from a positive number, and a grid with no letters at all.

Some edge cases need care. A seam whose offset is out of range or behind the current position stops the splitting. The last piece starts after the final seam. A line without seams passes through unchanged.

Tests should cover: a joined row whose pieces now form a table, with the original lines replaced; a table that would take only part of a line being dropped; a column-ruled table giving three rows with a wrapped cell folded in, while two baselines stay one row; and rows extending into a footer band only when they fit. They should also check that matrices with bracket pieces, numbered code listings, "[Function]" margins, number-only grids and all-monospaced blocks are not turned into tables.